Each Newton iteration of the Cox fit does more work and allocates more than it needs to. Set-up builds a second copy of the design, a sparse one with rows in walk order, only to form the linear predictor. Every iteration then allocates a fresh predictor and a fresh relative-risk vector. The derivatives also work out each unit's risk-set membership as they go. With large data this costs memory and time in every iteration. The fit should keep one walk-ordered design and reuse its buffers across iterations. Likelihood and estimates must not change.

Today the walk-ordered dense design built by OrderDesign holds only columns already centred per stratum, which suits the derivatives but not the linear predictor. So callers also build OrderRows, a sparse copy of the rows in plan.byExit order, and run LinearPredictor on it. The large-case driver does exactly this, and it allocates a new eta each iteration. ShiftedRisks also returns a new vector that EvaluateRiskSets moves into risks.r. I want WalkDesign to hold both forms. Its value will keep the columns as they are and centred will hold the per-stratum centred copy. With left truncation, centredByEntry will hold the centred rows in plan.byEntry order, so the walk can read them in order as units leave. A new WalkPredictor fills a caller-owned eta from value, and ShiftedRisks will write into risks.r in place. Then OrderRows can go, and any caller of it still needs to be updated.

To save the derivative walk from finding membership again, I'll have the plan store, per walk position, the death time at which a unit joins the risk set (joinTime) and the one at which it leaves (leaveTime). A unit that never joins gets times.size(). A unit that joins and is never dropped by its entry gets its stratum's timesEnd. The leave pass only runs when units.leftTruncated is set. Otherwise every joined unit stays to timesEnd.

WalkPredictor must sum each unit's columns in column order, as LinearPredictor does. That way eta should match the sparse path, since the extra dense zeros add nothing. A test should compare WalkPredictor with LinearPredictor on rows permuted by byExit. It should check joinTime and leaveTime against a brute-force scan, including strata with ties, units outside every risk set, and left-truncated units. It should also confirm that centred equals the old centred values and that value stays uncentred.